The comments on the fault-walk harness header are wordier than they need to be and partly repeat what the field names already say. The lambdas that fill its fields across the fault tests are also indented in an awkward hanging style. Both should read more compactly and consistently, with no change to what any test does.

The header declares FaultWalk, whose fields are prepare, save, probed, check, faults and namesFullDisk, and walkFaultPoints. Some of the comments add little. The comment on check says it runs after a row's save with the fault, and the comment on faults says it gives the faults to try at a call, which the types already show. The save comment spreads one thought over two lines. I will fold the save comment onto one line, drop the comments on check and faults, and reword the walkFaultPoints comment so it says that each row gets checked. None of this touches behaviour.

The designated-initializer lambdas in the backup, page-folder, data.dat and save fault tests put the lambda on its own line under `.probed =`, `.check =`, `.save =` or `.run =`. I will reflow them to start on the same line. In one test I will also drop a QStringLiteral inside a contains() call. Tests should still pass unchanged.